The asset test helpers still refer to manifest entries as assetgen::AssetSpec. The generator's manifest type is now called assetgen::AssetEntry, so the helper header and the bitmap and sound tests need to use that name. Otherwise the tests stop matching the generator and no longer build against it.

The header declares ExpectedAssets, LoadBitmap and LoadSound in terms of assetgen::AssetSpec. The tests walk assetgen::Manifest() and call assetgen::FindAsset with that type too. The manifest element is now named AssetEntry, and every signature here has to follow it. Otherwise the declarations and definitions fail to compile against the generator. I could add a local alias from AssetSpec to AssetEntry and leave the test code alone. But that hides the real name and keeps two names for one thing, so I rename the type outright.

While I'm at it, I rename the parameter and loop variable from spec to shape, and the bitmap test's Spec() lookup helper becomes Entry(). Behaviour stays the same: the same fields (clientPath, kind, width, height, seconds, loops, keyUse) are read and the same failures are reported. The helper source file, the sound tests and the bitmap tests all change together. No new test is needed. The existing suites building and passing is the check.